The server connection works out where the backup server program lives by reading /proc/self/exe itself. Other parts of the app will need to know the same installed paths. The lookup should be shared in one place so they all agree on where the server is and no copy drifts.

Right now DefaultServerProgram reads the /proc/self/exe link into a PATH_MAX buffer. If readlink fails it falls back to ".". It cuts the string after the last slash and appends "Backup_Server/MorvaneServer". Knowledge of the install layout sits inside the connection class, and that is why it needs climits and unistd.h. In this same round, I am moving the hand-rolled file replacement and process spawning in UserService into shared helpers, so the install layout should get the same treatment. A separate InstalledTree component that exposes ServerProgram() seems right. It keeps the layout in one place where other callers can ask for it.

DefaultServerProgram becomes a one-line forward, and the two system headers go away. The new code must keep the fallback behaviour when readlink fails and keep the exact relative path. A test should pin that ServerProgram() ends in "Backup_Server/MorvaneServer" under the executable's directory. Other copies of this lookup elsewhere probably still need a look.